Importing a CSV file shows no progress and cannot be cancelled, so a large import gives no feedback and no way out. Export formats should also describe a cancelled export in one shared wording, not a copy kept in each writer.

The iCalendar writer keeps its own helper, `cancelled`, in an anonymous namespace. It builds an `IoResult::failure` with `IoError::Cancelled` and the text "The export to %1 was cancelled; nothing was written", using `ShownPath`. Other exporters probably repeat this, and the wording can drift between them. While I add cancellation to CSV import, I am moving to one shared export-cancelled helper, so I drop the local copy and call `ExportCancelled(path)`. That helper still needs a check that it keeps the same text and error kind. `file.cancel()` still runs before returning, so a cancelled export still leaves no partial file. The commit path is unchanged.

On import, the `Importer` takes an optional `JobProgress`. It sets the total to the input size and steps by the bytes consumed. At the start of each pass through its read loop it checks `JobProgress::stopped` and fails with `IoError::Cancelled` and a "nothing was imported" message. A null progress must keep working. Tests should check that a cancelled iCalendar export writes no file and still reports Cancelled with the path, and that a stopped CSV import returns Cancelled with no rows.